The mesh-quality tests write their own copy of the report and volume-file headers: the size lines, their Portuguese labels in Latin-1 and the column titles. If the program's header text ever changes, those tests still pass against text the program no longer writes. The tests should build these headers from the very text the program uses.

The processing code builds the report's opening lines in escreve_resultados. These are the four size lines from formato_tamanhos, followed by the vertex column header from formato_cabecalho_vertices. The volume file's header comes from formato_cabecalho_volumes. None of this text is reachable from outside, so the reader's tests rebuild it with snprintf and hard-coded Latin-1 strings. I plan to expose two small functions in processamento. One returns the size lines plus the vertex header for given nvol_ksi, nvol_eta, nvert_ksi and nvert_eta. The other returns the volumes header line. Both go through the same formata calls the writer uses, which is better than copying the format strings into a shared header, because the text only has one source.

The tests that use these probably need CR LF everywhere, since the reader now takes only CR LF endings, so the fixtures' LF variant goes. I also add a static_assert that linha_vertice and linha_volume are the declared line widths plus 2. This keeps the reader's width constants tied to what the writer emits. Tests should check that a report built this way reads back with nvert 6 and nvol 2.